When a receive path sends staged packets on the spot and the transport is at that moment being closed or replaced, the data packets are thrown away. They are already sealed with nonces at that point, and nothing retries them. The user just sees traffic vanish around a transport rebind. A receive path must still never block on the transport lock. But staged packets that cannot go out right away should stay staged and be sent later by the peer's timer, not silently dropped. The peer's header comments should describe the new contract.

Today `sendStagedHere` drains `queue.staged`, gives each container nonces from the keypair, seals it and calls `sendBatch(container, false)`. That flag flows into `SendAndCountBuffers` and `sendBuffers` as `mayWait = false`. There, a failed `device.netMu.TryRLock()` returns an empty error without sending. The comment calls this "dropped, as on the wire". The check comes too late: by then the nonces are spent and the batch is sealed. So the packet is gone, and the caller is told everything went through.

The fix is to move the try-lock to the front of the staged loop, before any nonce is taken. If `net` is busy, `sendStagedHere` returns false and the existing fallback hands the work to the `calledFor` timer, the same as when batches are ahead. A receive still never waits. If the lock is taken, I hold it across the whole loop and tell `sendBatch` the caller already holds it. That is why I am turning the flag from `mayWait` into `netHeld`, defaulting to false, on `sendBatch`, `SendAndCountBuffers` and `sendBuffers`. With it set, `sendBuffers` goes straight to `sendBuffersLocked`. Otherwise it takes a `ReadLock` as before. The non-blocking drop branch goes away entirely. The thread-safety analysis cannot see a lock taken in the lambda's caller, so `RWMutex` needs an assert-shared annotation, `AssertRHeld`, which checks nothing at runtime.

The edge case is the overflow exit. It used to `return false` straight out of the loop, which would now leak the read lock. So it has to record failure and `break`, and the unlock happens after the loop. Any other early exit inside the loop body needs a look for the same reason. While `netMu` is held shared, key freshness on this path still goes to `callFor(timersGroup::freshKeySending)` rather than `keepKeyFreshSending`. The condition just flips to `!netHeld`. Sealing now happens under the shared lock, so a writer replacing the transport may wait a little longer.

A test should hold `netMu` exclusively and feed a receive that stages packets. It should check that nothing is counted in `PacketCounter`, that the packets stay staged, and that they go out once the lock is released and the timer fires. A second test should drive the overflow path and confirm the lock is released afterwards.